The same small helper for copying a C string into a fixed-size buffer is written separately in several places: the text-settings code, the API state code, the distance code, the installer and the supervisor. The copies do not agree. Some ignore a zero size, some also ignore a null buffer, one has no guard at all, and one takes its arguments in a different order. I want one shared way to copy text into a bounded buffer, used everywhere, so that every copy truncates and terminates the same way. What callers see should not change.

In this file an anonymous-namespace copy_text(buffer, size, text) calls snprintf with "%s" only when size is above zero. It is used by load_units, set_language, and the ssid, password and language lambdas in the text_settings table. Elsewhere the variants differ. The installer and supervisor versions also skip a null buffer. The set_text in the API state code calls snprintf with no check at all. The distance version takes (text, buffer, size). Each one works where it sits, but the drift makes mistakes easy, most of all with the swapped order in the distance code.

I will use one project-wide vx4_copy_text with the (buffer, size, text) order most callers already use, declared in platform.h. Keeping each file's helper and only aligning its body would still leave five definitions to drift apart again, so I will delete them. For this file the calls keep their arguments in the same places, so only the name changes. I still need to check that platform.h is reachable from here, either already included or added, as in the API state and distance files.

The shared function has to be at least as careful as the strictest local copy: do nothing when size is zero, and probably also when the buffer is null, since installer and supervisor callers like vx4_get_installer_software_update_available pass in buffers they did not create. Those calls used a null check and must keep it. For set_language and the ssid and password setters, the destination is a sized field in api_state, so truncation to that size and a terminated result are what matter. In the distance file the two calls for an unknown distance have to be reordered to put the destination first, and I will check each one by hand because a wrong order there would still compile.

A test should cover these cases: size zero leaves the buffer untouched, a null buffer with size zero does not crash, text longer than the buffer is cut and ends with a terminator, and the empty string yields an empty buffer. Through this file, reading "units" should still give "english" or "metric", and a language other than "ENG", "FRA" or "ESP" should still be rejected with -1.